On Windows, when the process writing output finds its reader has gone away (for example, a pipe closed early), this is sometimes reported as a real error instead of being quietly accepted. It happens especially under Wine. Such cases should be recognised as "reader gone" so the program stops quietly and does not fail.

Today reader_gone on Windows reads GetLastError() and returns true only for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Otherwise it falls back to errno == EPIPE. The trouble is that the C runtime maps a broken pipe to errno values such as EINVAL or EPIPE, and by the time we get here GetLastError() may no longer hold the system code. The runtime keeps the original Win32 code in _doserrno, so that is the more dependable source. Wine also reports a vanished reader as ERROR_PIPE_NOT_CONNECTED, which the current check never matches.

I'd rather not trust only one of the two values, so I check both GetLastError() and _doserrno against all three codes and keep the errno == EPIPE fallback after them. GetLastError() is cast to unsigned long so the two values can share one initializer list. A test would close the read end of a pipe early and confirm the program exits quietly, both on Windows and under Wine.